The benchmark sources are out of step with the project's formatting style. Includes are not fully sorted, the anonymous namespace puts its opening brace on its own line, and some long calls wrap at a narrower width than the rest of the code. The files should read as if the project's formatter had just run over them, so that later style checks and diffs stay clean. Behaviour must not change.

This file is a throughput benchmark. Its main compares one 1 GiB transfer against a raw copy and reports the result through Figure and Detail. Three spots break the house style. QEventLoop is included after QTimer, which breaks the alphabetical order of the Qt headers. The anonymous namespace opens with its brace on its own line. The first Figure call wraps its arguments to a narrower column than the formatter now uses. None of this is a bug. The problem is only that running the formatter would change these spots, so any later edit would pick up stray noise. The companion benchmark has the same namespace and wrapping issues, so I'll fix both together.

I'll reformat to match the configured style rather than hand-pick a layout: sort the include, put the namespace brace on the same line, and let the long Figure call break right after its opening parenthesis. The arguments stay identical. The label, the 1 / single.ratio value, the ">=" comparison, the 0.9 threshold and the Detail format string are all unchanged. A build plus a formatter check that reports no remaining changes is enough to confirm it. There is no runtime behaviour to test.